The text engine's genmove always plays at the normal level, so there is no way to get a weak or strong move through it. That makes it impossible to script games or comparisons against the other levels. I want a `level NAME` command that sets the level genmove plays at. NAME must be exactly weak, normal or strong. Wrong argument counts and unknown names should get clear error replies. The chosen level should survive clear_board and set_position. Candidates should keep showing the normal list, and each level's answers should repeat from the same position.

Today the Engine holds only the game state plus the gameOver_ and quit_ flags. Its genmove probably asks the computer for a normal-level move unconditionally; that needs a look. The com side can already choose by level: chooseComMove takes a Level together with a clock and limits, and strongSearch exists. So nothing on the engine side selects a level, and the engine has no setting for one.

I'll add a Level member, level_, defaulting to Level::normal, and a setLevel(name) handler behind a new `level` command. The command takes exactly one argument. Zero or two arguments reply "? level takes 1 argument: NAME". Any name other than weak, normal or strong replies "? NAME must be weak, normal or strong". Matching is exact, so "STRONG", "hard" and "2" are all rejected rather than guessed at. I considered passing the level as a genmove argument instead, but genmove already has its own argument, and a script would then have to repeat the level on every call. A session setting fits better. For the same reason clear_board and set_position must leave level_ alone: they reset the game, not the player's choice. The candidates command lists candidates in search order, not a level's choice, so it should stay independent of the level.

Edge cases: an invalid `level` command must not change the current level. Normal must still give exactly the same answers it gave before any `level` command.

The test should show that a fresh engine's genmove 5 from the start is "= 4 18 4 3 38 38 0 0 none", and record normal's answer from a midgame position via set_position (midgamePositions[1], white to move, at move 45). Then for each of weak, strong and back to normal, it should:
- set the level and clear the board;
- take two genmoves from the start and one from the midgame;
- check that weak and strong differ from normal at both positions and normal matches;
- clear again and check that candidates is unchanged;
- check that the same sequence repeats exactly.

This relies on the weak and strong levels really choosing differently at those two positions, and on the answers being deterministic at a fixed argument. The test needs the midgame positions header, so the test target's dependencies probably need updating too.